Walking a mapped directory only skips links that loop back to a directory on the current path, so any other link to a directory is entered again in full. A tree that links each level twice makes the walk grow exponentially. Each directory should be walked once, under its real name where it has one, whatever order names are listed in.

Today `Walk` keeps the ids of the directories on the current path in `m_onPath` and drops each one when it leaves. A link back up the path is listed and not entered. A link sideways, or one to a directory outside the tree, is entered and walked again. The existing test shows this: `news/alias` pointing at `sub` gets the whole `sub` subtree a second time. With two links per level, twenty levels already give 2^20 ways.

Keeping a set of every entered id for the whole walk fixes the blow-up. Used alone, though, whichever name the system lists first would win, so `alias` could take `sub`'s subtree. So I walk the real tree first, set links to directories aside, and follow them afterwards in path order. That way a real directory always keeps its subtree. An outside directory reached by several links goes to the first link by path, so `a-out` gets it and `b-out` is only listed. `OpenDirectory` no longer needs its id, but it must remember whether each pending name was a link. The set of entered ids belongs to one mapped directory, so `WalkDocMap` still lists shared directories once per entry, and the header should say that. The tests need to pin down the new expected item list and a linear count for the twenty-level tree.